When a data-aware editor's drop-down or recent-values list is open and the program posts, cancels, moves, appends, refreshes or closes the dataset, a value picked from that list can be written into the wrong record. The list should close without its value. Typing into an empty table with AutoDrop must still keep the list open on the new record.

TFieldDataLinkGx::DataSetChanged currently just calls DataReplacedNotice, so DataReplaced() is true for every dataset change. That is the signal the editors probably use to drop an open list. The trouble is the link's own Edit. On an empty table, TDataLink::Edit makes the dataset insert a record, that insert arrives as DataSetChanged, and it looks like a replacement. The list that the typed character just opened would then close, even though the user is still on the record they started.

I'll add addingOwnRecord_. Edit sets it when the dataset is in dsBrowse before calling TDataLink::Edit, and clears it afterwards, also on an exception. DataSetChanged treats a call with the flag set and the state dsInsert as the same record, so it calls RecordChanged(nullptr). It also clears the flag at once. A handler that moves the dataset during that insert then still counts as a replacement. The DataReplaced comment should mention this exception. The edit control's LinkDataChange should close an open MRU list when its record goes away. Tests should cover posted, cancelled, moved, appended, refreshed and closed (list closes, Enter writes nothing), and edited, field set and typed on an empty table (list stays open).